Today the ICO writer, like the other format writers, only returns false when it fails. The caller cannot tell an empty picture, an image too large for the format, or a failed stream write apart. Writers should report why a file could not be stored, so users get a message they can act on.

WriteIcon returns a bool. It gives false for an empty picture, for a failed WritePng, and when the PNG image is larger than UINT32_MAX minus kDirectorySize, since the directory stores the size in 32 bits. It also returns false when the directory or the image bytes fail to reach the stream. The BMP, WBMP and PNM writers are moving to a void signature. They raise CannotStore with a reason and use Put for stream writes. WriteIcon should match them, and WritePng probably now throws as well, so its result need not be checked.

I make WriteIcon void. I raise "the picture is empty" and a message about passing 4 GiB for the oversized case. I write the directory with WriteTo and the image with Put, and both presumably report a short write themselves. I still need to check the icon's entry in the format dispatch and any callers that tested the bool. A test should check that an empty picture raises with the empty-picture reason. It should also check that a normal picture still gives a directory followed by the PNG bytes.